Encoding detection only looks at the first sample of a file. When that opening stretch is plain ASCII, as with a long English header or a wide first column, the file is taken as CP932 even if UTF-8 text follows later. The encoding should be judged by the first non-ASCII bytes, wherever they fall. This should not disturb where reading of a regular file continues. Streams should be held in memory only up to a bound. Separately, a very long line arriving from a pipe is rescanned from its start on every read, which makes it needlessly slow.

Two things bother me in the line reader. `complete_lines_length` searches from `buffer_.data()` every time it is called. When a stream delivers one huge line a read at a time, with a pipe handing over 64 KiB per read, each `fill` grows the buffer and the whole buffer is searched again for `\r` or `\n`. That cost grows with the square of the line's length. Encoding detection is the other problem. Callers take `peek_start(kEncodingSampleBytes)` and pass it to `detect_encoding`, which only judges those bytes. If they are all ASCII, the answer falls back to Cp932, and UTF-8 further in is never seen.

For the rescanning, I'll keep a `searched_` count of bytes already known to hold no line end that cuts. Each search starts at `begin + min(searched_, end_)`. It is safe to skip those bytes because whenever a search finds nothing, everything up to `end_` is now known to be free of the byte it looked for. In the Unknown case that means neither CR nor LF; in the LF case, no LF. The CR case needs care. A CR as the last byte may still get its LF on the next read, so I only record `end_ - 1` there, using `max` so the count never moves back. I also need a guard for `end_ == 0`, because `end - 1` would then fall before the buffer. Once a block is cut, the leftover moves to the buffer's front, so `searched_` goes back to 0. The same happens in `skip_start`, which memmoves the buffer. When the line end is first found in the Unknown case, I can reuse `from`, since the earlier bytes contained neither byte.

For encoding, I'll give the reader a `tell_encoding(lookFurther)` that peeks the usual sample plus one byte. If that sample is ASCII and longer than the limit, it looks further. For a regular file (`can_read_at`), I'd rather use positioned reads in a free function, `detect_encoding_from`, than pull the file through the reader's buffer. That keeps the reader's position and memory untouched. It reads pieces of up to 4 MiB, but no more than the file holds. It finds the first non-ASCII byte with a word-at-a-time `first_non_ascii`. Then it gathers a sample of `kEncodingSampleBytes + 1` from that byte, where the extra byte tells whether the file ends inside the sample. A stream can't be read at offsets, so I'll grow the peek by doubling, capped at `kEncodingHoldBytes + 1`, and search only the new bytes each time. If the first non-ASCII byte is not within the hold, a stream that goes on is reported with told false rather than guessed. A stream that ended within the hold is reported as told ASCII.

This depends on `detect_encoding` changing elsewhere. It needs to sample from the first non-ASCII byte and take a `fromStart` flag, so that a BOM is only honoured at the file's true start. The header declares the new function and member. The column-names reader is being reworked alongside this and probably takes its encoding from the line reader now, but I still need to check that.

For edge cases, the `whole` flag is the tricky part. Without a non-ASCII byte it is `start.size() <= kSample`; with one, it is `start.size() <= first + kSample`. A file that ends exactly at the sample limit must still count as whole. Another case is a file that ends while the sample is being gathered. There, a read that returns nothing ends the loop, and `sample.size() <= kEncodingSampleBytes` says it is whole.

Tests should check several things. A long LF line and a long CR line fed in small reads must give the same blocks as a single read. A CR that falls at a read boundary with its LF in the next read must stay one line end. A regular file and a stream whose first non-ASCII UTF-8 comes after the sample must be told UTF-8, and a regular file must read back from its start afterwards. A stream whose first `kEncodingHoldBytes` are ASCII and continue must come back untold.